When the library database loads without the splash screen, or when modified data is saved at exit, the app shows nothing. The user sees a frozen or vanished window during these steps. A small status window naming the step ("loading database", "saving database") should appear while each one runs.

Today OnBeginLoadDatabase and OnEndLoadDatabase are empty. ExitInstance calls ExitCore when the database is modified and shows nothing. Only the splash screen gives feedback, and it says "Loading database..." by itself. I want a short-lived status window for these synchronous steps. The app header gets a CFlashBox owned through a unique_ptr, plus ShowFlashBox(textId) and HideFlashBox. ExitInstance currently takes the splash lock by hand to check m_pSplashScreen. I am pulling that check into a HasSplashScreen helper so that OnBeginLoadDatabase can use it too and avoid doubling the splash's own message.

Edge cases come next. ShowFlashBox hides any earlier box first. It sets the text before Create, because Create paints right away. It parents the box to the main frame only while that frame is visible, since at start-up and at exit there is none. If Create fails, no box is kept. The destructor must also hide the box. A test should watch paint events on the flash box and record the statuses it shows during load and save. Afterwards it should check that no flash box stays visible.